On the front of a driving licence, the OCR engine sometimes reads leftover label print, such as "Sek", as its own short line between the licence number and the date of issue. When that happens no licence number is found and every field comes back empty. Short scraps like this should be skipped so the fields are still read, while longer lines in that spot are still treated as real fields.

Right now `ExtractLicenceFrontFields` anchors on the first of two number lines in a row. A short text line sitting between the licence number and the date breaks that pair, so `FindAnchor` returns -1, `numberOut` gets `kNoLicenceNumber`, and every field stays empty. I only fall back to a second search when the table as read has no anchor. That way pages that already anchor behave exactly as before. The fallback drops text lines of at most `kLongestScrapLine` (4) characters that sit directly between two number lines, then searches for the anchor again. Field lookups then index into the filtered table, so the incoming parameter becomes `table` and a local `lines` holds whichever version is in use. I chose a narrow filter rather than loosening `FindAnchor` itself, so a real field line is never swallowed.

The header comment for this function describes the anchor rule, so it needs a sentence about passing over the scrap. The edge case is length: "Sek" is dropped, but a five-character text line between the number lines counts as a field. The tests should pin this down. The scrap case should yield all six fields with "584213". `NoTwoNumberLines` should probably still fail with "ANKARA" between the number and the date, since that line is longer than four characters.